Showing a picture from the archive reads every part of the entry in full, including the mask part when the target never uses one. A damaged entry can claim a part gigabytes long, and the engine then tries to load all of it. Such parts should be refused with a single warning and the picture left blank. Mask bytes should be skipped for targets that don't merge a mask.

Today `Layers::ReadGraphic` calls `grp_.ReadPicture(picture)` before it even works out `masked`. The archive reads the main part and, whenever the entry's mask kind is not 0, the mask part too. The mask is then dropped unless the target is 1, 2 or 8. Nothing bounds the read size except the file length, so a corrupt header asking for a huge part is read whole. The archive now takes a `PictureRead` with a mask flag and a `PartCheck` that sees the first `kHeadBytes` of any longer part. I compute `masked` first and pass `{masked, PicturePartProblem}`. The check probably comes from the picture header code, which is why I include `graphics/PictureHeader.h`. The check belongs in the archive's read, not after it. Checking after the read would still pay for the huge allocation.

Because the archive leaves out the mask when not asked, the `&& masked` guard on decoding the mask becomes redundant, so I drop it. A refused part comes back empty. The colour and mask images then stay filled white, which is the same as a missing part. The archive warns once per item and part, so repeated draws don't flood the log. A test should pin three things. Target 0 reads no mask part. An oversized entry with a bad head is refused with one warning across two draws. A part at or under `kHeadBytes` still decodes unchecked.